In an attach branch, the temporary voice's symbols are read from the voice text, but the branch's ABC buffer holds empty text. Anything that looks up a symbol's text, such as its control options or pitches, finds nothing. Branch voices should resolve symbol text the same way the main voice does.

Right now TrecNuo4AttachBranchData::Create builds FABCBuf from an empty TText(). It then fills Section_Voice with the symbols from Branch_ReadVoiceSymbols(D->ABCText_Voice). So the symbols carry positions into ABCText_Voice, but any request that reads a symbol's text through FABCBuf reads from an empty buffer. The fix is to build the buffer from D->ABCText_Voice so those positions resolve correctly.

Building TNuo4ABCBuffer from real text probably makes its constructor scan sections on its own, which would put extra symbols and lyrics into the buffer. So I clear Section_Voice and Section_Lyrics right after construction, and the branch's own reader stays the only source of voice symbols. The lyrics are then filled later from the verses as before. I still need to check whether the constructor sets other state from the text. A test should read a branch symbol's control options and pitches and check they match the branch text, and also check that the voice section holds only the reader's symbols, with no duplicates.